In the phase editor's atom grid, constraining one atomic parameter to another (for example, tying one site's occupancy to another's) takes more work than it should. I want to drag from one refined value cell to another and be asked for a multiplier, so that the target becomes that multiplier times the source. Only cells whose refine tick is set should take part, and cancelling the question must add nothing. Phase-list edits should notify the other open windows the same way. Reading a phase from an input file must not misbehave when the chosen file holds no phases.

At present the form's AskText helper wraps QInputDialog::getText and, on cancel, returns the default value it was given. A caller can't tell "cancelled" from "accepted the default". That is harmless for the phase-number question, but a constraint dialog must do nothing on cancel. So I'll make AskText return an empty QString() on cancel, and callers will test isNull(). ReadPhaseFromInputFile is the existing caller. It needs to keep its old behaviour, so when the answer is null it falls back to "1" itself.

I'll rewrite that same line's bounding too. It uses std::clamp(value, 1, scratch.PhaseCount()). If the scratch file has no phases, hi is below lo, and std::clamp's behaviour is then undefined. Writing it as std::max(1, std::min(value, count)) always gives at least 1. I still need to look at what happens when Phase(1) is assigned from an empty scratch model. That path existed before, and this only removes the clamp problem.

For the drag itself, I'd rather not subclass the grid or override mouse events on AtomGrid inside the form. I'll add a small helper object, TCellDragLink, that attaches to the table. It takes two callbacks: one asks whether a cell may take part, and one is called with the from and to cells when a drag ends. The form keeps all the domain logic.

CanLinkCell accepts a column only between ValueColumn(1) and ValueColumn(11), and only an even one, which is a value column rather than a tick column. The item in column + 1 must exist and be checked. LinkCells re-checks both ends and ignores a drop onto the same cell. It then builds a prompt of the form "target ( header ) = source ( header ) * ", taking the atom name from ColName and the header from ValueHeaders[(column - 2) / 2 - 1]. It asks with default "1.0" and returns on cancel. If the page has unsaved edits it calls KeepPage first and gives up if that fails. That way the constraint is never written against a stale model. The parameter index is (column - 2) / 2 and the row becomes 1-based, so I build TParameter source and target with TAddress{0, shown_, row + 1, index}. The source gets multiplier 1 and the target gets the parsed answer, and the pair goes to Model().Parameters.AddConstraint.

After any such model change, the other windows need to hear about it, while this form doesn't need to reload. The base editor is gaining AnnounceEdit for exactly that. So AfterPhaseListChange calls AnnounceEdit instead of Work().MarkEdited(), as does the new LinkCells. I'm also changing what NewPhase and both read paths pass to AfterPhaseListChange, from the last index to 0. I need to confirm how RebuildTabs treats that selection value, so that the tab shown after adding a phase is the one intended.

Tests should pin down several things. A cancelled constraint dialog leaves Parameters unchanged. Dragging onto or from an unticked cell, a tick column, or the same cell adds nothing. A normal drag adds one constraint with the right phase, 1-based atom row, parameter index and multiplier. Cancelling the phase-number question still reads phase 1, and an out-of-range number is pulled back into 1..count.